Today an administrator cannot cap what a single account or address takes from the server. The server has no way to set how many classes a teacher may keep, how many scores or how many note characters one account may store, how much free disk space must stay before uploads are refused, or how many registrations one address may make in a day. The server's startup options should carry these caps into the running service, and leaving any of them unset should keep the built-in default.

Right now `main` builds the `ScoreService` and sets only the per-minute registration rate when `registrationsPerMinute` is positive. `frontOptions` copies a few positive integers into `FrontOptions`. `ServerOptions` is gaining `maxClasses`, `maxScoresPerAccount`, `maxNoteCharsPerAccount`, `minFreeDiskMb` and `registrationsPerDay` as qint64 values, where -1 means "keep the default". It also gains a hidden `maxWaitingReplyKb`, where 0 means the same. None of these reach the service yet. The service now has a `Limits` struct with defaults and a `setLimits` that passes the account part on to `ClassScoreLimit`.

I'll add a small `accountLimits` helper. It starts from a default-constructed `Limits` and overrides only the fields whose option is not negative. I use a `>= 0` test rather than `> 0` because an explicit 0 means something: for the disk guard it turns the guard off, and for the other caps it probably means "none allowed". The fields are narrower than qint64 (`classes` is int, and the account fields may be too), so I clamp each value to the field type's maximum before converting. A generic lambda keeps that to one line per field. Megabytes become bytes by multiplying by 1024·1024, and a negative value passes through as -1 so it is still skipped. A very large `minFreeDiskMb` could overflow that multiplication, which probably needs a check. `maxWaitingReplyKb` becomes `maxWaitingReplyBytes` in `frontOptions`, and only when it is positive.

Tests should pin down three things. Unset options leave the `Limits` defaults untouched. A value of 0 is applied. Oversized values clamp instead of wrapping. Option parsing for the new flags still needs a look.